The answer log's room check on a bank only runs when the bank's own schema writes AUTOINCREMENT on the key. A bank that declares the answer log's key plainly, or only as an integer primary key, skips the check, although the program's answers still go in by row number and their order rests on those numbers. The check should apply whenever the program's answer log counts its rows up, whatever the bank declares. It should also work on a bank with no sequence table at all. A bank being taken in and the learner's open bank need different amounts of room left.

Today `readPlainColumn` records in `PlainColumn::countsUp` whether the bank's own column carries AUTOINCREMENT. `judgeTable` copies the program's key into `countingKey` only in that case, and `list` then calls `KeySequence::hasRoom` with that table and key column. So the check follows the bank's declaration, not the program's. A shipped bank can declare the answer log's key without AUTOINCREMENT. The engine then hands out new row numbers from the largest rowid, and the program's answers still need numbers above the existing ones to keep their order. Such a bank is never marked `SequenceAtItsEnd`, even when its rows already sit at the top of the range.

I will drop `countsUp` and decide the question from `program.key().autoIncrement`. If the program's table counts up, `judgeTable` hands back the table's name, and `list` asks for room on it. The one exception is a table the schema makes WITHOUT ROWID: it has no row numbers to run out of, and it is already flagged with `Kind::WithoutRowid`, so I check `kinds` for that before naming the table. The key column name no longer matters, so the out-parameter becomes a plain name (`numbered`) rather than a `BankSchema::KeyColumn`.

`hasRoom` needs matching changes. It currently reads `max(keyColumn)` from the table and always queries `sqlite_sequence`. The first misses a bank whose largest rowid is not the declared key's value. The second fails outright on a bank where no table ever used AUTOINCREMENT, because the engine only creates `sqlite_sequence` on demand, and that case is now reachable. I will have it first count whether `sqlite_master` holds a table named `sqlite_sequence`. If so, it reads the sequence for the table, matched case-insensitively and cast to integer as before. Otherwise it uses null in its place. Either way it compares against `max(rowid)`. The bind of the table name happens only when the sequence subquery is present.

The amount of room also has to vary by caller. A bank taken in from outside should leave room for far more answers than a learner gives. The learner's own open bank should keep opening until no answer can go in at all, so a bank taken in once never shuts the learner out. So `hasRoom` and `BankForeignShapes::list` take a `rowsAhead` argument. `programKeysUsedUp` passes the open bank's amount, and the taking-in path passes the larger one. The names `kRowsAheadOfTheOpenBank` and `kRowsAheadOfABankTakenIn` need declaring in the KeySequence header in place of `kRowsAhead`, and every caller of `list` needs updating. The header comments describing `SequenceAtItsEnd` and the answer log's room should speak of row numbers, not of a counting key.

Edge cases to consider:
- A sequence stored as text or real: the existing cast handles it.
- A sequence row named in another case: handled by collate nocase.
- A sequence lagging behind a large inserted rowid: the max of the two values covers it.
- A plain-keyed table in a bank with no `sqlite_sequence`: handled by the new existence check.
- A WITHOUT ROWID answer log: skipped, since it has no row numbers.

For tests, the shape cases that depended on one fixed margin no longer belong in the shape table. These are the "room left" sequence value and the largest-key-above-sequence case. They should move to a separate data-driven test that makes a bank and then judges it twice: once as a bank taken in, and once as the open bank. It should pin down:
- a plainly declared key at the top of the range;
- a sequence near the end with room for the open bank but not for a bank taken in;
- a bank with no sequence table;
- a WITHOUT ROWID table that is never reported as used up.

Splitting out a `make` helper and giving `foundIn` a `rowsAhead` argument keeps both tests short.